Today a single stray double quote at the start of a value in a contacts export opens a quoted value. That value then swallows the contact lines after it until the next quote, and those contacts are merged into one. Instead, such a quote should be read as an ordinary character, so the following lines stay separate contacts. The loss report should say so: it names the first few affected lines and counts the rest.

Right now the copy pass follows the quote rule strictly after the header. A line break inside an open quoted value is dropped, so a stray opening quote joins every line up to the next quote. The only report is that those lines "were read as one contact". I want to tell this case apart from a real multi-line note or street. The test is whether the inner lines of the value, the ones that begin and end inside it, read on their own as contact lines: at least two separators and at least half as many as the header has. If they do, the opening quote becomes text and the lines after it are read again by the same rule. To keep the export read once and forward, I hold back only the bytes of such a value, with a bound past which the value stays one.

CopyPassResult needs the first three stray-quote lines in order plus a total count, so the report can name and count them. The quote machine needs to find the opening quote, and a function beside it needs to count a line's separators. The LineAccount has to be copyable so I can rewind to the start of a line. A test should cover several stray quotes and check the wording for one, two, three, and "and 1 more".